The company tab can save over the wrong company after a failed read. If a click on another company fails to read one of its tables, the form can end up holding a mix of the two companies, and an edit then goes to the wrong one. If a newly saved company cannot be read back, the form still takes edits, and the next save stores its account a second time. If the company list cannot be read at all, the tab offers a blank new company, as if the register were empty. A failed read should leave the form unchanged or locked until a refresh succeeds.

Right now `SelectCompanyRow` calls `ShowSelectedCompany` and then `EnableDeleteTool(true)`, whatever the read did. `ShowSelectedCompany` fills the form piece by piece: the company row, then the default-company flags, the accounts, the history and the logo, each read on its own. If `firma_rachunek` fails partway, the form already has the clicked company's id and row but still shows the previous company's accounts. A later save then writes a mix of the two. The save path in `SaveCompany` has a similar gap. It re-reads the list and shows the stored record only when that succeeds. Otherwise it still marks the form unmodified, and the account rows stay marked as new. The next click on Save inserts them again.

The root cause is that reading and showing are tangled together. So I want to read everything for a company into a `StoredCompany` first: the record, the default companies, fresh account and history models built by `NewModelLike`, and the logo. I stop at the first `errorFlag`, since the later reads would only fail too. Only if all of it arrives does the form take it over. For that I split the logo code into `ReadCompanyLogo` and `ShowCompanyLogo`, and move `TakeRows` into the shared `company_form` helpers so the account and history lists can take the read rows and keep their one model.

I could also re-read the previous company after a failure to repaint it. But that is a second read that can fail too, and the form already holds exactly that company. Leaving the form alone is simpler and cannot drift. `ShowSelectedCompany` and `SelectCompanyRow` will return whether the company was shown. On failure, the selection goes back to the held company's row.

The save case is different, because the old snapshot is no longer valid: the record now exists in the database. There the form has to be locked instead, through `ShowUnread` with the new id kept in `unreadWanted_`. The notebook is disabled, the New tool is disabled through a new `EnableNewTool` on the main panel, and the title no longer reads "Nowa firma". A refresh through `SearchRecords` then asks for `unreadWanted_` rather than `currentId_`, clears the lock and the form, and selects that row. The same lock covers a list that `LoadCompanyList`, which now reports its result, could not read, so a blank new company is not offered there either. The working-company id must then use `outcome.companyId`, not `currentId_`, which may no longer be the stored company, and the deferred logo is kept only while `currentId_` is still `outcome.companyId`.

For tests, I'll parameterise a click test over no failure, a missing `firma`, and a missing `firma_rachunek`. Each case checks the record id, the selected list item, and that the accounts list's pixels match Alfa's exactly when the form stays on Alfa. It also checks one Polish message ending in "no such table: …" for each failing case. Then a phone and a new default account are saved, and the test checks that only the held company's row and accounts change.

The save test renames `firma` during the `onCreated` hook. It then clicks Save on screen rather than calling the handler, so that a disabled button really blocks the click. It checks that `firma_rachunek` still has one row and the phone stayed empty, and that a refresh brings back record 1 with one account and an enabled notebook. The existing unreadable-list test also needs to check the locked state and its release on refresh.